The search screen and the library viewer each open the Library database themselves and run hand-written SQL against its issues table. When a read fails, the error surfaces differently from place to place. Library lookups should go through one library-level interface, so the SQL lives in a single place and failed reads are reported the same way everywhere.

Today searchTitles takes a database file name and a raw SELECT statement. The caller in on_btSearchMain_clicked picks between a LIKE on title and a LIKE on text. The function opens a store::Connection, binds the text wrapped in "%" and collects the rows. It also returns silently when the library is unavailable or the connection will not open, so only exec or read failures produce a message. The viewer slot on_listLibIssue_currentTextChanged repeats the same connection-and-query pattern. The only caller I need to update is the library search in on_btSearchMain_clicked, so I am narrowing the helper to searchLibrary(library::Field, text). It defers to library::titlesContaining, which returns an optional list plus an error string.

The header only needs a forward declaration of the library::Field enum class, not the full library header. The new behaviour differs in one way: an empty optional always shows the message box. Whether "unavailable" now comes back as an error or as an empty list depends on titlesContaining, and I need to look at that. Tests should check three things. A quote in the search text matches literally. "%" and "_" stay wildcards, as the old comment promised. Title and Text each query the right column.